Several filter source files each carry their own private copy of the same small arithmetic helpers: a clamp to the byte range 0..255, a remainder that never goes negative, and the period and phase offset of the 510-step triangle wave. The copies are identical today, but nothing keeps them that way, and a fix made in one file will quietly miss the others. I want each of these defined once, in one shared place, and used by every filter file. Every filter's output must stay bit-for-bit the same.

The tone-list runner handles lighten, linear contrast, add, multiply, modulo and the lower and upper clamps by passing the result through a file-local Clamp255, which is std::clamp(v, 0, 255). The waveCount step builds a table index from NonNegativeRemainder(d * s + phase + 5100, 510), which is also local, and takes 510 and 5100 from local constants. The colour-space file defines the same clamp, the same remainder function and the same two constants. The palette-mapping file has its own Clamp255 too. None of these copies are linked, so a change to one would not reach the others.

I want one definition of each. The byte clamp moves to ComposeClamp, which I expect to live next to the compose-call helpers, since the palette file only needs that header. The remainder function and the triangle-wave period and offset go into a small shared arithmetic header, which the tone file and the colour-space file both include. I keep the code as shared free functions and named constants rather than a new class or a macro, because every caller just calls a plain function and nothing more is needed. I also move the wave constants, not only the functions, because 510 and 5100 are two halves of one rule: the offset is ten periods, and it is there so that the sum stays positive for ordinary phases before the remainder. If the two values were defined apart they could drift out of step.

The risk is a small change in meaning. ComposeClamp has to return exactly the result of std::clamp(v, 0, 255) for every int32 input, including large negatives such as an add result below zero or an upper clamp with a negative s. It must not mask with & 255 or fold out-of-range values back into the byte range. The shared NonNegativeRemainder has to keep the rule "if r < 0, add m", so that x always falls in 0..509 and the absoluteTable index 255 - x + 256 stays inside the table for any wavePhase value. The special cases, s == -1 for modulo and division by ComposeAbs(s) for multiply, stay exactly as they are. The tone loop still calls std::max and std::min, so the algorithm include is still needed there.

Other files change along with this one. In the colour-space file, FromYcc, SaturateChannel, ReplaceChannel and OffsetYCbCr switch to the shared clamp. The palette reduction lambda switches as well. Any other file with a local copy probably needs a look too, so that no private clamp or remainder function is left behind. After this, a search for Clamp255 and kWavePeriod should find nothing.

Tests should pin down the behaviour, not the helpers. A few tone lists should give the same output bytes as before for addValue, multiply with positive and negative s, modulo including s == -1, and lowerClamp and upperClamp with values outside 0..255. The waveCount step should be run with s >= 2 and a negative wavePhase large enough to make the raw sum negative. There should also be direct checks that ComposeClamp saturates at both ends and that NonNegativeRemainder returns m - 1 for x = -1.